Saving a config file currently changes what that file is. On POSIX, a file the user made 0600, or one owned by someone else, comes back with default permissions and owned by whoever saved it. A symlinked config is replaced by a plain file, so the link is lost. A save should leave the file's mode, owner and link exactly as the user set them.

Right now `Files::MoveReplace` checks `TooLong` and the fault hook, refuses read-only targets, and then just calls `rename`. The temporary file was created fresh by us, so the rename puts our default mode and our uid/gid in place of the target's. Before renaming, I'll `stat` the target. If it is a regular file, I try `chown` to its uid and gid, then fall back to setting only the group when giving the file away is not allowed. A failed chown is tolerated, because an unprivileged user can't hand a file to another uid. A failed `chmod` of `st_mode & 07777`, though, aborts the save, since a token file must not turn world-readable.

A symlink target would be replaced by the rename, so callers need the real path first. That means a new `FinalPath` in the `FileApi` interface. On POSIX it uses `lstat` and returns `realpath` only when the path is a link. A dangling link or an over-long path is returned unchanged. The Windows backend, the `DelegatingFiles` wrapper and probably the config save path all need matching updates. The test should pin 0600 plus owner 4321 (tests run as root), a link still being a link after saving, and the link's target receiving the new content.